Two things about the PostgreSQL store go wrong today. A second desk that imports a copy of a day folder, after that test was already recorded live, should not add a second copy of the test or any runs. The live row, with its end reason, stays. A server that holds a lock on the runs table, or whose processes are frozen, must not stall `zuvek-cli run`. The test goes on, tells the user once that its runs wait in the local spool, and a later `store sync` delivers them. The Postgres tests should also follow the store's new stored-run form.

The Postgres tests build runs with an `ARun` helper that fills a `RunRow` by hand: `test_uuid`, run number, success, TTFF, a "Hot Start" restart type, start time and a `{}` details JSON. The store no longer takes rows of that shape. A run now goes in as a `StoredRun`. I'll rebuild the helper around a `RunRecord`, the same record the engine writes. I'll set only run, success, ttff_s and start_time, and turn it into fields with `FieldsOf(r, CsvLayout{})`. The result is a `StoredRun` of uuid, fields and an empty third member. That needs the engine headers for the record and the column layout, and `using store::StoredRun` in place of `RunRow`. The sqlite tests get the same treatment, so both helpers agree on how a run is made.

The first thing to pin down is import from another desk. The existing test already checks two things: a live run against the server leaves three runs, and importing the day folder adds nothing. That is one desk with one spool. The real case is a colleague with their own spool who copies the folder somewhere else and imports it. Import should see the copy as the test already on the server, not as a new test keyed by its new path. I'll extend the test to look up the test_uuid recorded for the live CSV. It then copies the day folder into a fresh temp dir and runs `store import` from there, with `XDG_DATA_HOME` pointing into that dir so the spool is separate. After that, the uuid must still have exactly three runs and one test row. No test row may have a source under the copy's path. The end_reason must still read "completed", which shows the import did not overwrite the live row with a poorer one.

The second need is a server that hangs. A hang is worse than a refused connection, because a refusal fails fast and a hung statement can block the test for as long as the server sleeps. I want two flavours, run one after the other. In the first, a psql session takes an ACCESS EXCLUSIVE lock on runs and sleeps 40 seconds. In the second, the cluster's processes are stopped with SIGSTOP, so even the TCP peer stops answering at the application level. To stop the right cluster I find it through `pg_lsclusters`. I match the row whose port is `$PGPORT`, take the postmaster pid from `postmaster.pid`, and add its children from `pgrep -P`.

Ordering is the delicate part. The tables must exist before the lock can be taken, so an initial `store sync` migrates them. After starting the holder I poll `pg_locks`, up to 100 times at 50 ms, until the lock shows up. For the freeze case I collect pids while the server still answers. Then I terminate the holder's backend, wait for the holder, and send STOP. The run happens, and CONT goes out immediately after, before any assertion can return early and leave the cluster frozen. Releasing again is harmless in the freeze case, and it is what ends the lock case.

The assertions are these. The run exits 0 and takes under 25 seconds, well below the holder's 40-second sleep, so a run that waited for the server fails. Its stderr contains "the test goes on and its runs wait in". After a `store sync`, the server holds three runs joined to the test whose source is this run's CSV. That checks the spooled runs actually arrive, not just that the test survived.

Some of this depends on code I still need to look at. The Postgres store needs a statement time-out short enough to fit the bound, and the run path must fall back to the spool on that error. Sync has to clear only outbox entries that are unchanged since they were read; the sqlite outbox test covers that. Import also needs to recognise a copied folder by the test's uuid rather than its path.